The test helper that finds an account code by full scan is too slow on large inputs. For each candidate it calls the engine's existence check, which searches the codes linearly, so a 100,000-code trial becomes quadratic. It should scale while returning exactly the same codes as before.

Today `code_by_full_scan` returns 0 if `READ_CARI_IDS` fails. Otherwise it takes a starting point from `GET_CARI_SIRANO` and steps through candidates. It stops when a candidate repeats the previous one, or when `IF_CARIKOD_EXISTS(candidate)` reports the code is free. That check walks the codes the engine read into `VcCariCodes` one by one. Every candidate probe therefore costs a linear pass, and at 100,000 codes the reference scan becomes quadratic.

I would rather not change `IF_CARIKOD_EXISTS` from the test. This helper acts as an independent check on the engine, and the engine's lookup is probably what other code relies on. Instead I build an `unordered_set<uint32_t>` from `VcCariCodes` once, after the read succeeds, and use it for membership in the loop condition. That needs the `<unordered_set>` include. Duplicate codes collapse harmlessly in the set.

The candidate is a signed 32-bit value, so I cast it to unsigned for the lookup, which matches the return cast. A negative candidate would wrap rather than match. I should confirm that it cannot occur, or that `IF_CARIKOD_EXISTS` would treat it the same way.

The tests should pin down two things. The helper must return the same code the old lookup did. The large trial must finish in reasonable time.